In the Schur-vector routine, the inner loop of each QR sweep rotates a row pair of T once for every pending rotation, column by column. Each call rebuilds the adjoint coefficients and the identity test from the Givens rotation, and then does the complex arithmetic by hand. I want that inner loop cheaper, using the project's shared two-row kernel. The results must stay exactly what Eigen's applyOnTheLeft would give, bit for bit. The final row-parallel update of U should split rows with the same helper used elsewhere, so no worker is handed an empty range.

Today a `Step` holds only the index `i` and the `Rotation`. `rotate_rows(T, j, col, r)` takes `c = conj(r.c())` and `s = -r.s()` on every call and returns early when c is 1 and s is 0. Otherwise it forms `c*x + conj(s)*y` and `-s*x + conj(c)*y` on the two entries of one column. The inner loop in `schur_vectors` calls it once for the new step. It then calls it again for every step recorded since `first` in column `i + 1`. As the sweep moves down, the same rotation is turned into the same coefficients over and over. That arithmetic is also separate from the two-row kernel in the core kernels header, which is probably the tuned path the rest of the code uses.

My plan is to do that work once, when a step is recorded. `Step` gets a constructor that stores the rotation and a `RowMix` built from the adjoint matrix `[[c, conj(s)], [-s, conj(c)]]`. It also stores a precomputed `identity` flag from the same test the old code ran. `rotate_rows` then takes the column and the `Step`, returns on `identity`, and hands the kernel the two entries as double pointers. Because `Step` now has a constructor, the loop pushes with `emplace_back(i, rot)` and the first call uses `steps.back()`.

I am not switching to Eigen's `applyOnTheLeft` on a two-row block. That would give the matching results, but it redoes the setup on every call, which is the cost I want to drop. Keeping the handwritten formula means keeping a second copy of arithmetic the kernel already has. The right-hand update of `T.middleRows(...)` stays on `applyOnTheRight`, and so does the block update of U, which still uses `s.rot`.

The hard rule is exact agreement. The comment on `Step` will claim the kernel applies each entry pair by the same products and sums. I still need to check in the kernels header that `RowMix` forms each output as g00·x + g01·y, with complex products done in the same way and the same order of addition. If the kernel fuses multiply-adds or splits complex products differently, the last bits change. The claim leans on finite inputs, since differently grouped arithmetic can disagree on NaN or infinity patterns. The identity test must also match the old one exactly: `conj(r.c()) == 1` and `r.s() == 0`, the latter being the same as `-r.s() == 0`.

For U, the row count per part is currently `ceil(n / parts)`, and a part whose `r0 >= r1` just returns. Some worker can then sit idle and the split is lopsided. I'll use `share(n, p, parts)`, the file's helper for the `[begin, end)` range of part `p` of `count` items in `parts` runs. I'll make `parts` an `unsigned` once, so the casts around `parallel_for` go away. `parts` is still at least 1 and at most `max(1, n / 16)`, so each part keeps a reasonable number of rows. Every row still takes all steps in order, so the split changes no values.

A test should pin down exact equality of T, U and the eigenvalues against a reference built with Eigen's `applyOnTheLeft`, for real-valued and complex inputs. It should also cover matrices where identity rotations occur, for example already triangular or block-diagonal input. It should cover sizes where n is not divisible by the part count, sizes below 16 where a single part runs, and sizes at or above `kTeamDim`. Finally, it should compare results across thread counts, to show the row split leaves U bit-identical.